When a figure is exported as SVG or PDF at a fractional scale such as 2.5, every point is rounded to the scaled picture's whole pixels. The vector output is then no finer than the bitmap, and the page size is rounded too. Vector exports should place points on a finer grid while keeping the exact scaled size.

Today FigureSvg and FigurePdf size the canvas with ScaledSize(figure.size, figure.scale) and draw with DrawFigure at figure.scale, so the document's units are the scaled pixels. At 2.5 the width becomes 998px, and every line and mark lands on the same grid as the bitmap. I want a separate drawing grid: the scale times a whole number, kept near a maximum of 12 and never below the scale. For 2.5 that gives 10, and for 6.25 the grid is 6.25 itself. Scale 1 stays at 1 so ordinary exports do not change. The canvases then need a factor of scale over grid, so the document still states the scaled size. At 2.5 that is 997.5px wide and a fractional MediaBox. I will declare this grid next to ScaleOfDpi and correct the comment on Figure::scale.

On a finer grid, the dash filling in StrokePolyline probably needs a look. It sweeps a square pen along the line. I will make each step one pixel along the line and the pen's width across it. A test should pin down the grid values, the SVG width, height and viewBox, and the PDF MediaBox. It should also show that many SVG coordinates fall between half-pixels of the picture.